The reference host can no longer load the current CIT forms module. The module now exports its procedures, the host-binding entry and one JSON automation entry. The separate per-verb entry points for dumping, creating and recomputing declarations are gone, so the host's loader fails on the missing symbols. The host also keeps its own hard-coded list of the seventeen procedure names, which can drift from the module's list. The loader should work with the module as it now is, and callers should keep the declaration, new-CIT-8 and recompute results they rely on.

Today `LoadedModule::procedureNames` returns a literal list of seventeen names, and `load` resolves each one with `dlsym`. It then resolves four more symbols through `citforms::host`: the bind entry, `declarationJson`, `newCit8` and `recompute`. The three verb wrappers just forward to those raw function pointers. The module no longer defines the per-verb symbols. Its export header now lists the procedures as `exports::kProcedures`, and it names the bind entry and a single automation entry. Resolution stops at the first missing symbol, so every load now fails, and the loaded module is marked as never initialised.

The procedure list should come from the module's own header, not from a copy. I'll build `procedureNames` once, from `exports::kProcedures`, and have `load` walk the same entries. That way the host table and the library cannot disagree. The function-pointer types also move to the exports namespace, so the header's `InitFn`/`KillFn` aliases and the member types should point there. After the procedures, `load` resolves only `kBindHost` and `kAutomation`.

I could expose automation as the only interface and make every caller build JSON itself. But `declarationJson`, `newCit8` and `recomputeCit8` have callers that expect a C string or an id with 0 meaning failure. So I'll keep those signatures as thin shims over a new public `automation(requestJson)`. The shims send "dump", "new-cit8", and "compute" or "recalc" requests. A private `idOf` parses the reply and returns its `id` when `ok` is true and the id is an integer, and 0 otherwise. The module header's usage comment should show the automation call.

There are some edge cases. If the module returns a null pointer, I substitute a fixed error reply instead of building a `std::string` from null. Parsing uses nlohmann with exceptions off, so malformed text gives a discarded value, which the `is_object` check rejects. A null `edition` becomes an empty string, because a JSON value cannot be built from a null `const char*`. `recomputeCit8` used to hand any mode to the module. Now only 0 and 1 map to verbs, and anything else returns 0 without a call. For "dump", the old function returned a pointer the caller did not own. I keep the returned text in a mutable `declaration_` member and return its `c_str()`. It stays valid until the next `declarationJson` call, and the header comment should say so. I use `ordered_json` so the re-serialised declaration keeps the members in the module's order, not sorted. Dumping with the replace error handler avoids a throw if a string holds invalid UTF-8.

Elsewhere, the module's export test moves to `exports::kProcedures`/`kIntegration`. It checks that the dropped per-verb names no longer resolve, and compares the library's defined dynamic symbols with the listed ones when `nm` is available. The application's command-line argument checks, for every command and not just dump and new-cit8, are being reworked along with this. I still need to look at how those commands now reach the module, so that nothing depends on the removed pointers.

Tests on the host side should pin down the following. Loading succeeds against the real module. `procedureNames` still yields seventeen names in table order. `declarationJson` returns text whose key order matches the module's reply, and returns nullptr for an unknown id. `newCit8` returns a non-zero id that a following dump can read. `recomputeCit8` returns 0 for a mode other than 0 or 1.